The fixture simulator answers every measurement in one way only. It sends a "Sampling" line, then the reading line after the measure delay. Real fixtures frame measurements in other ways. Some send both lines in one write. Some split the reading across writes. Some echo the command first, some echo it ending in a bare CR, and some put a blank line and a prompt line between the notice and the reading. Readings can also arrive garbled. We want the simulator to reproduce these cases, and to let the notice text vary, so the client's measurement handling can be tested against them.

Today measureAfterSampling takes only the result. It schedules a fixed "Sampling" reply line at the reply delay and the result at the reply delay plus measureDelayMs, and measureStep and measureRaw call it with nothing else. That one framing is all the client ever sees in tests. Because of that, tests such as "first reply after measurement is discarded" encode assumptions about a single byte pattern instead of the variety real hardware produces. The cause is simply that the simulator has no knob for framing. The notice text is a constant in the implementation, and raw counts are always clean.

I'll add a MeasurementFraming enum to SimulatorOptions with six numbered cases and keep measurementFramingCount beside it, so the command-line parser can bound its --framing value and tests can loop over every case. Only the two echo framings need the echoed command, so measureStep, measureRaw and measureAfterSampling all take the command. The notice becomes a QByteArray option defaulting to "Sampling". Its comment warns that it may contain a 'C'. A client must never mistake the notice for the reading, and a user-set notice is the way to test that. For garbling, I'll keep a counter m_rawReadingsSent over the C1 and C2 answers together, counting from 1. When the count is in garbledRawReadings, the first byte of the counts line becomes the letter 'O', which looks like a zero misread. A per-command counter would make the option harder to state.

Edge cases: the split framing cuts the reading at half its size, so a short line still ends up with a non-empty tail. Garbling only touches raw readings that are actually produced, because measureRaw returns early outside raw mode before the counter moves. The option parser needs --framing, --notice and --garble, and it shares a list reader with the sample options. Tests should run the passing-validation path under every framing. They should also check that garbled samples are asked for again and never counted, and that a third unreadable sample ends the calibration.